The stale-mark end-to-end test quietly skips when a read never emits ControlBase::RequestFinished, so it is not checking anything today. The frame now runs reads in both Blocking and NonBlocking mode and is meant to end every read with RequestFinished, so the test should require that signal and fail if it is missing. It should also locate the code control's stale frame by that control.

Right now the test in StaleMarkEndToEnd waits up to 3000 ms for RequestFinished on the code control. If no signal comes, it calls GTEST_SKIP with a note that the frame does not emit the signal yet. That note is out of date. ServiceControl now documents RequestMode, with a NonBlocking path that runs the request on a worker thread and handles the reply in a later turn of the event loop. Its header says every read ends with RequestFinished in either mode, before the handlers run. So the skip only hides a regression. I'm turning the wait into an ASSERT_TRUE on Await, with a message saying every read ends with RequestFinished. The rest of the test stays the same: it waits until nothing is in flight, checks the empty mark and the "service reachable" status, injects the 500 on processes/prod, and expects a "stale " mark.

The frame lookup changes too. findChild<k7::cli::StaleFrame*>() returns whichever StaleFrame it finds first, and on a form with more than one control that may not belong to code. I'm looking it up by the object name "codeStaleFrame" and using dynamic_cast to StaleFrame. This ties the assertions to the right control's frame: it is visible and its geometry is the code control's geometry widened by 3 on each side. The terminal probably has to set that object name on each frame, and I need to check that it does.